Several calculator pages (block, brick, welded wire, rebar) each lay out their form grids with their own copy of the same small piece of code: put a caption beside its field, or a step button beside its result, on the next free row. The copies are nearly identical but live separately, so keeping spacing, buddy links and row order consistent across pages means editing each page. We want one shared way to add these rows that every page uses, with each page looking and behaving exactly as it does now.

In BlockPage's constructor I define two lambdas over the local QGridLayout. addRow makes a caption with newLabel, sets its buddy to the field, and puts the caption in column 0 and the field in column 1 of the row given by grid->rowCount(). addStep does the same for a QPushButton and its QLineEdit result, without a buddy. BrickPage and WeldedWirePage define the same two lambdas. RebarPage has a file-local addRow that takes an already built QLabel, and places its step rows by hand with rowCount() and two addWidget calls. So the logic exists in four places in slightly different shapes.

I plan to move this into two shared helpers that all pages can reach: addFieldRow and addStepRow. The lambdas use newLabel, so these probably belong on CalculatorPage. addFieldRow needs two forms. One takes the caption text and builds the label itself, which suits Block, Brick and WeldedWire. The other takes a ready QLabel, which is what Rebar passes, including when it adds the price row to its totals grid. Keeping the grid as an explicit argument, rather than tying the helper to one layout per page, matters because Rebar builds several grids (horizontal, vertical, totals) and must choose which one each row goes into. A grid subclass or a form layout would also remove the copies, but it would change the layout type the pages and their style sheets rely on, so I prefer plain helpers.

The helpers must keep what the lambdas do now. They take the row from rowCount() at call time, set the buddy only for caption rows, and place widgets in columns 0 and 1. In BlockPage the call order stays the same: height, length, the size group, price, then the two step rows. The m_price event filter and the object names such as MyBLKcmd_TQ stay as they are, so nothing that looks these widgets up by name should break. Rebar's totals grid mixes explicit addWidget calls at fixed positions with rowCount()-based rows. Its ordering needs a look, so the price row still lands under the total-feet row.

Once every page calls the shared helpers, the four local copies can go. A test should build each page and check three things: each caption's buddy is its field, captions and buttons sit in column 0 with their partner in column 1, and rows keep their present order, with BlockPage's quantity and cost step rows after the price row.